The layer test keeps a private helper that lists the visible item names at a scene point, topmost first. That makes the query unavailable to other tests or code that want to check what the player sees and clicks at a spot. It should live with the shared scene helpers so any caller can use it.

Today the layer test's anonymous namespace defines stackAt. It asks the scene for items at a point using Qt::IntersectsItemBoundingRect in Qt::DescendingOrder. It keeps only graphics objects that are visible and collects their objectName. The header already has findItem, a template that looks up a graphics object by name, and the test calls into a core namespace. So the natural home is next to findItem as an inline free function. That means no new source file, and it matches how findItem is declared. I call it namesAt, take the scene by reference as the test does, and add the QStringList include to the header.

The body stays exactly as it is. Items that are not graphics objects, or are hidden, are skipped. Because the check uses bounding rects, an item can count as present even where its shape is transparent. The test then drops its own copy and calls core::namesAt. Its cases, such as what lies on top where the player looks, should still pass unchanged. That confirms the order and filtering carried over intact.